Two problems with printing to a USB printer. First, when a printer has just been plugged in and a task starts straight away, opening the port often fails, even though the printer already shows up in the device list. The user then has to send the task again. Second, once a task's bytes are handed to the USB port, the link treats them as written at once. Anything that comes after the task's data can therefore happen while the printer is still receiving. Opening should succeed once the printer is actually ready, and the end of a task should wait a bounded time for queued bytes to go out.

Today UsbLink::open and beginRawSend call choose() and then port_.openPort() once. Any ECommsError goes straight up to the task. A printer that has just arrived is probably listed before the printer driver has given it its node, so that single attempt can fail for a device that will be openable moments later. The fix is a small retry helper that both open paths share. It catches ECommsError, checks whether device_ still appears in port_.listDevices(), and if it does, sleeps kOpenRetryMs on parts_.clock and tries again, up to kOpenAttempts tries (ten tries at 100 ms, so about a second). If the device is not listed at all, or the last attempt fails, the original exception is rethrown, so a truly absent printer still fails fast. I use parts_.clock for the sleep rather than a real sleep so tests with a fake clock don't actually wait. The helper must also catch only ECommsError, so other errors are not retried.

waitUntilWritten is currently empty, with the comment that the USB port reports nothing. TUSBComm does track sendQueueEmpty_, though. So UsbPort gains drainOutput(limit). TUSBComm polls every millisecond until the queue is empty, the port closes, or the deadline passes. UsbLink calls it with a two-second limit, so a stuck writer cannot hang a task. The fake printer gets a no-op override, and any other UsbPort implementation will need one too. hasRate() stays false.

Tests should pin down a few cases. Opening succeeds after a few failures while the device stays listed. Opening fails on the first error when the device is not listed. Opening gives up after exactly kOpenAttempts tries. The total sleep time is measured through the fake clock.